Many places test whether a character of a fixed text is a blank, meaning a space or a zero byte. Each writes the test out by hand, and one file keeps its own private helper. The rule should be stated once and used everywhere, so the places cannot drift apart.

A fixed text can hold zero bytes that were never written, and these read as blanks. That is why text_char exists next to blank_zero_bytes. The opposite question, whether a raw character counts as blank, has no shared form. The is_blank method of the fixed-text class writes out the space-or-zero comparison, and so do label_of, append_trimmed, the skipped-row report, blank_from, plain_number and general_value. The symbol code has its own file-local is_blank(char). If one copy ever drops the zero-byte case, trimming and number parsing quietly disagree with each other.

I'll add a constexpr is_text_blank beside text_char in this header, since every caller already reaches that header for text_char. I'm not reusing the name is_blank, because it would clash with the class's is_blank() method. Then I delete the private helper in the symbol file and switch each hand-written test over. Behaviour should not change. Tests should check that trailing zero bytes and spaces still trim the same way, and that a zero byte still ends a name or a number.